The dev service closes a client's connection after only a handful of requests, even when the client sends them one after another on the same socket. A real service keeps a busy client's connection open. Here a client has to reconnect every few requests, and one upload already takes three requests. A benchmark of a client run against the dev service then mostly measures connection setup rather than the client itself. One connection should be able to carry at least a thousand sequential requests, each answered in full, without the service hanging up.

In Service::start the httplib server gets a thread pool and a keep-alive timeout of 1 second, so idle connections don't hold up stop(). It also gets TCP_NODELAY on the listening socket. Nothing raises the per-connection request limit, so the library default applies, and by the library's own behaviour that is five requests per connection. The client pays a fresh connect after every fifth request. Each upload costs three requests, so reconnects land in most uploads.

The fix is to call set_keep_alive_max_count with a large number. I'll give that number a name next to kLoggedRequests and kLoggedBodyBytes, say kKeepAliveRequests, and set it to 100'000, with a comment saying a real service keeps a busy client's connection open. I'm keeping a finite bound rather than anything meant to be unlimited, because it is simple and still far beyond any realistic run. The 1-second idle timeout stays as it is, so stop() still isn't held up by a client that keeps its connection open but quiet. The existing NODELAY behaviour matters here too: without it, every reused request would wait on delayed ACK. That is already handled.

The test, in ConnectionTest next to AcceptedConnectionsSendSmallWritesAtOnce, opens one raw loopback socket and sends 1000 GETs to a path that returns 404. It sends them strictly one at a time and reads each reply whole before sending the next. To read whole replies it parses the head up to the blank line, honours Content-Length, and erases exactly one response from the buffer. A 10-second receive timeout keeps a closed or stalled connection from hanging the run. The test counts answered requests and reports how many went through before a close, so with the old default it would fail right after the fifth.